After the game has finished, pressing keys on the board still reaches the game rules. The timer ticks already stop at that point, but key presses do not. Once the game is over, or while a message box is open, no input of either kind should change the maze. The game state should stay frozen until a new game starts.

Right now the keyDown handler connected from BoardWidget forwards to m_maze.keyDown whenever m_modalDepth is zero. fireTimer is stricter: it refuses to tick when m_modalDepth is above zero or when m_finished is set. So after the game ends, ticks stop but keys still drive the maze. The two checks have drifted apart. The comment by the key handler also leans on the window system to keep keys out while a box is open, which is not the real reason for the guard.

I'll put one predicate, takesInput, on MainWindow. It requires m_modalDepth == 0 and !m_finished, and both paths will call it. That way keys and ticks cannot disagree again. It is better than just adding m_finished to the lambda, because that would copy the condition into a second place. The function needs a declaration in the header. The comment on it will explain the re-entrant LoseGame risk, which applies to a tick and also to a key that arrives before the box takes focus. Tests should check that a key after the game finishes leaves the maze unchanged, that a key while a box is open is ignored, and that ticks are still blocked in both states.